The settings-file tests keep a private watchdog class that gives a FIFO a writer once a time limit passes. Without it, a read blocked on a pipe would hang the test run, and with it the test fails instead. A new plugin-commands test, which checks that a pipe, folder or device is refused at once over unsaved topics, needs the same guard. The guard should exist once, shared by both test files, and each test should keep behaving exactly as it does now.

Right now this test file defines `PipeWatch` locally. It starts a thread that waits on a condition variable for the given limit. If the limit passes before the watch is stopped, it sets `m_fired` and then, every 50 milliseconds, opens each pipe write-only and non-blocking and closes it again. A reader stuck on the pipe then gets an end-of-file and the test fails instead of hanging. The destructor sets `m_stop` under the mutex, notifies, and joins. The class needs `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`, and nothing else in this file seems to use those headers.

The plugin-commands test now wants the same watch around a load of a pipe named with each of the load filter's extensions. Copying the class would leave two versions to keep in step. So I move it into a shared header, "host/tests/pipe_watch.h", with the same constructor taking a vector of paths and a `std::chrono::seconds` limit, and `Fired()`. Here I include that header and drop the four concurrency includes. `<chrono>`, `<vector>` and `<filesystem>` stay, since the file still uses them. The header has to bring its own includes, and probably `<fcntl.h>` for `open`. It also needs whatever `fs` alias it relies on.

The existing settings tests that build a `PipeWatch` and check `Fired()` should compile and pass unchanged. That, together with the new test using the same header, shows the behaviour moved intact.